Script objects can outlive their class. When the last handle to a ScriptClass goes away while instances still exist, the class and its tables are deleted. The instances are left pointing at dead rows, defaults and member metadata. An instance should keep its class, and any script-class base, alive until the instance itself is destroyed.

Right now the ScriptClass object owns the class tables. Dropping the last Obj<ScriptClass> undefines the class, and that probably happens through its destructor. Nothing ties the lifetime of ScriptObject instances to the class, so an instance's m_ClassRow, the m_Defaults buffer and the member offsets can all dangle. A derived script class has the same problem with its script-class base, because the instance's members include the base's members. My plan is to record the owning ScriptClass in the table header, using two of the reserved slots in MVTBLHeader. ScriptObject::Create then takes a block reference on that owner, and ~ScriptObject releases it as its very last step, after the members are destructed, since the release can tear down the tables it just read. DefClass keeps an Obj to its base when the base table has an owner. I'd rather do that than have each instance count every ancestor. UndefClass clears that reference.

Built-in classes have no owner, so both the add-ref and the release must skip a null owner. The release also only runs when m_InstanceSize is nonzero. Explicit UndefClass while instances are alive stays caller error, and the header comment should say so. The test defines a base and a derived class in a scope and creates an instance. After the scope ends, the instance should still report its class name and its inherited default. Once the instance is released, both type ids should resolve to nothing.